When an anonymous map runs into the user frame reserve partway through, it fails with no memory, but the out-of-memory handler is not triggered. The pages mapped before the refusal are handed back first, which lifts free frames above the reserve and hides the pressure. The handler should end the largest process, and the partial pages should still come back.

As I read it, the map path probably unwinds a refused piece by giving back the frames it has already mapped, and only then consults the out-of-memory handler. By then the free count is back above the reserve, so the handler finds no pressure and kills nothing. I want the handler asked while the free frames still stand at the reserve, and the partial pages returned after it has run. Skipping the unwind is not an option, because the caller still has to end with no pages of the refused piece mapped and its count unchanged.

The test should set up a task with pid 5 and make it the slots' high-water mark. It first maps one page so the page table already exists and later maps share it. Then it sets the reserve ten frames below the current free count and asks for 64 pages. I expect NOMEM, one OOM kill whose last pid is 5, the free count back where it was, and pages_mapped still 1.